The ladder editor test checks keyboard editing, but three things users rely on go unchecked. The I/O legend should mark exactly the addresses a program uses. With the wire tool picked, a mouse click on a cell should draw a wire there. A double click on a contact should open its dialog on that contact's own type tab, number and negation. Any of these could break silently. The test and the command registration code have also drifted from the project's formatting rules, with over-long lines and one-line lambda bodies, so they should be brought back in line.

Today the main editing test builds two rungs from the keyboard: I01, M01 and a wire to coil Q01 on row 0, then I02 and wires to T01 on row 1, plus a comment above row 0. It compares the dialog titles that pop up and checks the program text and the T01 timer line. It then goes on to undo and redo. Nothing looks at the legend the frame shows for this program. The later mouse and zoom section clicks around and checks Delete, but it never uses the tool palette or double-clicks a contact. A regression in either path would pass.

For the legend, I'll call CPlcFrame::legendText(plc) right after the program text checks, while the program holds exactly I01, I02, M01, Q01 and T01. The text lays each area out as a header of numbers with a marker row under it, so I can pin down whole blocks. The I row gets two stars under 1 and 2. The Q, M and T rows get one star under 1 each. The C row gets no stars at all. Checking the empty counter row matters as much as the stars, because it catches a legend that marks too much. I'll use contains() per area rather than comparing the full string, so the test doesn't depend on how areas are ordered or spaced. QVERIFY2 prints the whole legend when a check fails.

For the mouse, I'll fix the geometry first. I'll resize the view to 900 by 600 and set zoom 1.0. At that zoom the drawing is 0.75 pixels per unit, so I compute the centre of a cell from the layout constants in units and scale them. Before clicking, I'll assert that lineAt gives 3 and positionAt gives 2 for that point. If the layout ever moves, the failure then points at the coordinates and not at the wire tool. Next I trigger toolAction(Tool::Wire) and click. The model should read "---" through cellTextAt(3, 1). The editor's position 2 probably maps to model cell 1, which matches the earlier note that positions step by two per cell.

Before the double click I press Escape to leave the wire tool, so the next click isn't taken as more drawing. I then put a contact straight into the model with setContact(3, 1, 'm', 7). The lowercase letter probably marks the negated form, as "i02" seems to when the contact dialog is built elsewhere in the test. The answers hook grabs the ContactDialog's current tab text, number box text and the strNotButton state, then returns false to dismiss the dialog. The expected string is "M 07 NOT". That one compare checks the tab choice, the number and the negation together, which is the point of the double-click behaviour.

All of this runs after the Delete check and before the zoom section. The zoom section sets its own zoom, so the resize and setZoom(1.0) should not disturb it, though I'll confirm the later zoom checks don't assume the old view size. ContactDialog must expose tabs(), numberBox() and strNotButton() for the test to read. I need to check that those accessors exist or add them.

Last, I'll run the formatter over this file and the command registration file. The contact() signature, the long QCOMPARE and QVERIFY lines, the SymbolDialog construction and the range-for over dialogs wrap at the column limit. Trailing comments get a single two-space gap, except the I02 comment, which stays aligned with the loop's comment. The one-line run lambdas in the Undo, Redo, Cut, Copy, Paste, ClearComments and Symbol commands open onto their own lines, and Paste's enabled check gets the same treatment. None of this changes behaviour. Doing it now keeps the new assertions from landing amid unrelated reflow later.